When the game runs with a back buffer wider or taller than 1024 pixels, anything drawn beyond the 1024 mark in either direction is lost. The main depth surface is a fixed 1024 x 1024, so rendering gets cut off. Large resolutions should render across the whole screen, while resolutions at or under 1024 keep working exactly as they do now.

In CreateTargets the device creates its main depth-stencil surface at a fixed kDepthSize by kDepthSize (1024) in D3DFMT_D24S8 with no multisampling, then binds it with SetDepthStencilSurface. The comment assumes back buffers never exceed 1024 on a side. Drawing is clipped to the smaller of the render target and the depth surface, so a back buffer past 1024 wide or tall loses everything outside the depth surface. The obvious fix is to size the depth surface per side as the larger of kDepthSize and GetWidth() or GetHeight(), using std::max<UINT>, which needs <algorithm>. I keep 1024 as the floor instead of switching to the exact back-buffer size. Other render targets up to that size probably share this surface, so shrinking it for a small back buffer could clip them. Taking each side on its own also covers a screen that is wide but short, and I update the comment to say so.

It still needs checking whether device reset or a resolution change calls CreateTargets again. If not, the depth surface would keep its old size after switching to a larger mode. I should also check that GetWidth and GetHeight already hold the new back-buffer size when CreateTargets runs. A test should cover three cases. With a back buffer larger than 1024 on one axis, depth-tested geometry should render all the way to the far edge. With a back buffer exactly 1024, the surface should stay 1024 x 1024. With a smaller back buffer, behaviour should not change.